Two GUI test suites each carry their own private helper for typing text into an editor, and the two have drifted apart. The write-fault tests' copy works only on spin boxes looked up by name, sets focus first, and can't clear a field to empty. Tests should share one way of replacing an editor's text as typing does, so behaviour stays consistent.

Right now WriteFaultsTest::typeInto takes an object name, looks up a QSpinBox with widget<QSpinBox>, calls setFocus, sends Ctrl+A and then the key clicks. HwconfigPagesTest has its own static typeInto that takes any QWidget, sends Ctrl+A, sends Delete when the text is empty, and then the key clicks. Two copies with slightly different behaviour invite drift. So I'm moving the QWidget-based version, with its empty-text Delete handling, into the shared base fixture that already holds helpers like the popup-waiting code. Then I'm dropping both private copies. The HwconfigPagesTest callers already pass widgets, so they compile unchanged. In the write-fault tests I'm changing the two call sites, in writeFaults and saveAfterReconnectWritesNothing, to typeInto(widget<QSpinBox>("power_limit"), ...).

The call sites are wrapped in CHECKED today. I'm assuming that macro exists to propagate a failure raised inside a helper, such as widget's lookup failing. The shared helper is void, does no lookup of its own and has no checks inside, so I'm dropping the wrapper. A missing widget would then surface at the widget<> call. I should confirm that's how widget reports a missing object. The shared helper doesn't call setFocus, which the old write-fault copy did. QTest::keyClick sends events straight to the given widget, so I expect this doesn't matter. The existing assertions still need to pass: power reads back correctly and saves produce no boxes.